The host write path through the cache cannot be exercised yet. The cache stubs have no way to turn write-back caching or command clustering on and off, and the other cache settings that the write path consults cannot be set either. Tests have to drive write-back and write-through writes, sequential streams and held writes, so these switches need to exist with sensible defaults.

Today this header declares only a few configuration accessors, such as bGetCacheSetting20d and SetCacheSetting20d. The write path needs more. It must know whether write-back caching and command clustering are enabled. It must know whether a read may be served from an outstanding write's buffer. It also needs the ordering, continuation-clustering, aging-priority, rank-queue-limit and hold setting bytes, and the rank and logical-drive throttle bytes. I'm declaring these next to the existing setting pair and following its get/set naming and byte-flag style, rather than inventing a settings struct that callers would have to reach into. Tests then flip one switch at a time, for example SetWritebackCaching(FALSE) for the write-through case.

The definitions go beside s_bCacheSetting20d. Write-back, clustering, setting 207 and second clustering start TRUE; the rest start FALSE. The throttle queries return FALSE for any rank or drive until throttling is modelled. SetSequentialWriteLevel in the cache stubs uses SetCommandClustering: level 1 clears clustering and the other levels set it. Tests should pin down that a write-back write is answered once its data is journalled, and that with write-back off no status is sent before the drives finish.